Today a conversion run reports only message text, so a caller cannot tell a settings refusal from a failed load or write, or from the pitch-sort-with-stagger rejection, without comparing strings. Track loading should report what kind of failure occurred, not just its text, so that callers and tests can tell the cases apart.

loadTrack now returns a std::string: empty on success, otherwise the reader's error, kNoData, kDataTooLarge, the unit-mismatch message, or kPitchSortWithStagger. The caller's only test is whether the string is empty, so the last case, which is a rejection of a settings combination rather than a file fault, looks the same as a broken file. I'll have loadTrack return a StepResult from outcome.h, which pairs a ConversionOutcome with the message text. Read and size errors and the unit mismatch become failed, and the stagger case becomes staggeredPitchSort. The messages are unchanged. Matching on text in the caller was the alternative, but that is fragile and duplicates the knowledge.

The header needs the new include, and the definition needs to match it. Generator::State::convert has to carry the result through, and it has to mark a non-empty writeMml message as failed. runConversion can then return the outcome. The existing LoadTrack tests should switch to reading .message. A new test should check that the stagger case yields staggeredPitchSort while file errors yield failed.